The result code of the last bbs download outlives the download it belongs to. After a failed or finished download, loading another cart or starting afresh still reports the old outcome. Anything that reads the result then sees a stale success or error that has nothing to do with what is running. Loading a cart should reset the result. A fresh runtime start should reset it too, as it already does for the download's progress state. The browser is the exception: when it starts a cart while its own download is in flight, that download and its outcome must carry over.

Today the outcome lives in app.bbs_download.result, next to the request's url and target, while the progress lives in pstate.download_state. finish_cart_picture sets the result to 6 on success or to -10 minus the png error. finish_load_reply sets it to -3 when no reply table comes back. reset_runtime_state clears only download_state, and only when pstate.overlay is 0. Nothing clears the result, so it survives cart loads and restarts. The progress is reset and the outcome is not, and that mismatch is the bug.

I could add a clear of app.bbs_download.result inside reset_runtime_state. That would still split the pair across two structures, and every future reset would have to remember both places. I'd rather move the result into pstate as download_result, beside download_state, and clear both together in the same overlay == 0 branch. Then the browser case, where a nonzero overlay means the download should carry over a cart start, holds for the result as well with no extra condition. Every writer has to switch over: finish_cart_picture, finish_load_reply, and probably other branches of the load-reply handling that I still need to check. Every test that reads app.bbs_download.result moves to pstate.download_result, including the download and bbs tests.

Loading is the other entry point. vx_load_0 should zero the result up front, before anything can fail, so even a load of a cart that doesn't exist leaves no stale code behind. I need to check that vx_load_0 doesn't go through reset_runtime_state with an overlay up, which would skip the clear there. An explicit reset at the top of the load is the simplest guarantee. In the completion-results test I'll also switch the placeholder cart id from "q" to "my_cart", which reads more like a real lid.

The new test pins down three things. A result of -3 goes back to 0 after vx_load_0 on "no_such_cart". A result of 6 survives reset_runtime_state while overlay is 2. It goes to 0 once overlay is 0 and the reset runs again. The existing completion cases keep checking the codes 5, 6, -11 and -3, now read from the new field.